Filling a general (non-convex) polygon given as integer points should handle as many vertices as the same polygon given as fixed-point vertices, and draw the same picture. Today the integer path runs out of scratch space sooner, because the converted points take room the edge table needs.

ZVG_scanPolygon gets its edge table from ZVG_scratchFront, which only allows space below the reserved top of the scratch buffer. The integer caller converts its points into fixed points held at that top. So the edges and the converted points compete for one buffer, and the integer path probably hits the limit at fewer vertices than the fixed path. The loop reads vertex i before it writes edge i, so edge records can safely overwrite points already consumed. I'll add ZVG_scratchBehindItems to the scratch interface. It checks the table against the whole buffer and makes sure a record never overtakes the next unread item. When the items are not the innermost top reservation, it behaves like ZVG_scratchFront. I pass the stride only when it is positive and 0 otherwise, rather than treating a negative stride as a walk order.

The test fills a 910-vertex zigzag in which each vertex differs from the next, once from fixed points and once from integers. The two pictures must match, the buffer guards must stay intact, and 911 integer vertices must still end the process, just as the fixed path does.